Every worker job carries its data model as an owned string. Each job therefore copies the document, and each worker parses it again for every group, even though one data model is shared by all groups of a run. The data model should be shared across jobs the same way the input PMML and StatXML already are, and it should be optional. That way large data models stop costing a copy and a parse per group.

In the wire code, writeJob always writes job.dataModel as plain text, and an empty string_view stands in when documents are left out. decodeJob reads it back with text(). The optional documents inputPmml and inputStatXml are different: each gets a presence byte and then, if present, the text, and the decoder rebuilds them as shared_ptr<const std::string>. Once WorkerJob::dataModel becomes a shared pointer, the simplest encoding puts &job.dataModel first in the same loop that handles the other shared texts, and the decoder reads it with optionalText. This changes the wire format, so the encoder and decoder have to change together.

Other code has to change too. The MPI engine should number the data model document by its pointer and skip it when it is null. The job constructors need updating, and the group worker can cache a parsed data model keyed on the pointer. The round-trip test should check that a present data model comes back equal when dereferenced, and that jobs built with no data model (the `{}` case) still decode their records correctly.